The receiver stream's TCP listener accepts only a numeric IPv4 or IPv6 address. Giving "localhost" is refused as a bad argument, which surprises users who name the host the usual way. The listener should also accept a host name and listen on the first of its addresses it can get. A name with no address, or an empty host, should still fail as a bad argument. A port that is taken, or an address this machine lacks, should stay a System failure that carries the system's message.

Today `LinuxTcpListener::create` runs the host through `inet_pton`, first for IPv4 and then for IPv6. It fills one `sockaddr_storage` from whichever call matches. Anything else gets the BadArgument "is no numeric IPv4 or IPv6 address", and that is why "localhost" fails. Adding more string matching would not help. The fix is to resolve the host with `getaddrinfo`, using AF_UNSPEC, SOCK_STREAM, and AI_PASSIVE | AI_NUMERICSERV with the port as text. Numeric addresses still resolve to themselves, and names also work. A name can give several addresses, and the first may not be bindable, for example ::1 on a machine without IPv6. So I split the socket/bind/listen work into a private static `listenOn(const sockaddr*, socklen_t)` and try each result in turn. If none succeeds, I return the first failure, since that is the most telling one. The header needs `<sys/socket.h>` for `sockaddr` and `socklen_t`, and the comment on `create` has to describe names.

Edge cases: an empty host with AI_PASSIVE would resolve to a wildcard address, so I reject it up front with "no address to listen on". A resolver error becomes a BadArgument that carries `gai_strerror`. The addrinfo list is freed through a `unique_ptr`. The Windows listener gets the same treatment and keeps sharing its Winsock session. The test that expected "localhost" to fail now has to pin down the empty-host message and check that "localhost" listens on 127.0.0.1 or [::1]. It should still check that a taken port is refused.